Analysis mode runs only one engine at a time. Comparing what two engines think of the same position, such as the built-in Tervalo against an engine added in engine management, means running analysis twice and noting the lines by hand. Users want the analysis settings dialog to offer a second, comparison engine, with "none" as the default. It should analyse alongside the main engine, show its lines in a right-hand column of the engine information page, and draw its arrows on the board in a colour of their own. The choice should be kept with the other analysis settings.

Today CAnalysisSetDlg offers one combo box, engine_. Its list is Tervalo (built-in, stored as an empty string) followed by each engine name from the list it is given. It selects settings.engine, falling back to index 0 when that engine is missing. In accept() it writes the chosen data back to AnalysisSettings together with the line count, the arrows checkbox and the review depth. Nothing in the dialog can name a second engine, so even once analysis mode and the info panel can run and show two engines side by side, the user cannot ask for it.

I'll add second_engine_, a second QComboBox built the same way as the first. Its first entry is "（无）" carrying an empty string, then the same engine names. It selects settings.second_engine with the same max(0, findData) fallback, so a removed engine falls back to none. accept() stores its data in settings_.second_engine. An empty string here means "no second engine", while an empty string in engine_ means Tervalo. That asymmetry is deliberate, because Tervalo is always there as the first engine. Tervalo is not offered as the second engine, but the user can add it again as an external program, which the screenshot tool does.

The row goes directly under the main engine row so the two choices read together. It gets an object name, secondEngine, so tests can find it, and a tooltip saying where its lines and arrows appear. AnalysisSettings needs the new second_engine field, and its loading and saving probably need a look too. If the user picks the same engine twice, the dialog still allows it. Tests should pin down that the dialog lists none plus every engine and that accept() stores the choice. They should also check that two engines analyse with two child processes and that none are left after exit.